The trips dialog still looks up its strings with bare numbers such as 222, 223 and 227. Elsewhere in the code some texts already use names, like the point-out-of-range message and the preview button. With bare numbers you cannot tell which text a label shows, you cannot search for where a text is used, and a wrong digit gives a wrong label with no warning. Please move the trips dialog, and the other places that still use raw numbers, to the named text identifiers. Every label, title and button must show exactly the text it shows today, in every language.

Today the TripsDialog constructor and BuildTrip pass literal integers to Text. 222 is the window title and the bold heading, 88 the range group box, 226 and 227 the Max and Min labels and radio buttons, 224 the delay label, 223 the trip group prefix and the threshold label, and 225 the hysteresis label. The cancel button falls back to resources::Text(144, m_language) when request.cancelCaption is empty. None of this is wrong at run time. The problem is that the numbers say nothing, while the same codebase already refers to some entries by name, such as resources::text::kPointOutOfRange and resources::text::kPreviewButton. So the code uses two styles, and only the named one can be read and searched.

I will replace each literal with a constant in resources::text: kTripsSetting, kInputTypeField, kMin, kMax, kDelay, kCancel, kTrip and kHysteresisField. Each name describes what the string is and not where it appears. That is why 223 becomes kTrip at both of its uses, and the sharing is now visible rather than hidden behind a repeated number. I will also use plain integral constants in that namespace, not a scoped enum. Text, resources::Text and fields like refusal.textId and message.titleId take plain ids. A scoped enum would force casts at every call and would not match the constants that already exist.

The one odd case is the range group box. It currently uses 88, which becomes kInputTypeField. That is the same entry the program window uses for its input type label. The name makes it look like the range box shows an "input type" caption. That may be a mistake, but this work is about naming and must not change what the user sees, so I keep the id as it is. Whether the caption is correct still needs a look on its own.

The same treatment applies to the other callers that still use numbers. In the points editor: the physical header, sensor tab, point count and points column headers. In ShowRefusal, message.title and message.titleId both use 180, and giving both the one name kProductName means the two cannot drift apart. In ProgramWindow::RefreshTexts and the trip level text. In the summary lines for input and output range, the range separator, filter, trip lines and delay. The cancel-button expression gets longer once the name replaces 144, so I re-wrap it to stay within the line length. Its logic does not change.

The main risk is a constant whose value does not match the number it replaces. The compiler will not notice, because the wrong id is still a valid integer. I will go through the mapping one entry at a time against the text table, for example checking that kMax is 226 and kMin is 227, since swapping those two would silently reverse the trip radio buttons.

For tests, I want the constants fixed to their old values, either with static_asserts next to their definitions or with a test that compares Text for each named id against the numeric id in every language. A dialog-level check on TripsDialog is also worth adding. It would confirm the window title, the Trip 1 and Trip 2 group titles, the Max and Min radio captions, the delay and hysteresis labels, and the default cancel caption when cancelCaption is empty. It would also confirm that a non-empty cancelCaption still takes priority.